Random column (筆算) problems lose their decimal-place settings. On the column page the lists for how many decimal places the operands and the answer have are ignored when a problem is confirmed. "作成" then redraws without the decimals the teacher chose, and reopening the problem shows the wrong choices. The column page should save these lists like the other pages do. Separately, many boxes, lists and buttons in the expression tool have no caption, hint or accessible name, so a screen reader cannot tell the user what they are. Every control should identify itself.

Today `Store` with `TSikiRandomPanel::Scope::Tate` deliberately skips the decimal-place lists, and the existing test in RandomSettingsAreStoredVerbatimPerPage pins that. It checks that `RandSyosuX` stays 2, `RandSyosuY` stays 0 and `RandSyosuA` stays 4 whatever the combos say. That is the cause. A column addition made with one decimal place per operand is confirmed without `RandSyosuX`/`RandSyosuY`, so any later redraw, and reopening the row, falls back to whatever the record held before. The straightforward fix is to let the column scope write the three lists the same way the row scope already writes `RandSyosuZ`. I flip the expectations to the current combo values: 1, 2 and 0 for X, Y and A, with `RandX2` still "abc". The column test file needs a matching rewrite. It should cover a generate, confirm, regenerate-twenty-times and reload cycle. It should also cover an older row confirmed unchanged, which must keep its stored 2/0/3, and the same row after the teacher changes X, which must take the new choice. That older-row case probably needs care in the load or confirm path, not only in `Store`, and I still need to check it.

For accessibility I add a test that walks every combo box, line edit and button under the tool. Each must have a tooltip, an accessible name, or, for a button, visible text. A combo is read out by its current item, so its name alone is not enough and it must carry a hint. The line edit inside an editable combo is skipped because the combo names it. The failure message lists the class and object name of each control with no name, and each list without a hint by its accessible name, so gaps are easy to find.

The widget code has to follow. Line edits such as MemoY1 and the fraction boxes get names like 式, 答え and ①の分子. The constructor copies each combo's accessible name into its tooltip when the tooltip is empty.